When one window in a docked chain of strips is killed, the remaining strips don't reliably close the gap by themselves. Today's test only covers killing the middle window, and it tolerates the chain catching up later or when the user clicks. I want the survivors to close up edge to edge from the left of the work area within about a second, with no mouse involvement, whichever window (first, middle or last) is killed. Each survivor must then still open on hover in its new slot. Users shouldn't see a dead gap or have to poke the chain to fix it.

The existing test, AKilledNeighbourIsForgottenAndTheGapClosesAtTheNextRedock, starts three instances and waits for the third to settle at Work().left + 8. It kills the middle one and expects the third to drift to Work().left + 4, because it "finds its previous window gone at its next layout tick". It then clicks the first strip and checks that the chain moves together. That covers only one position. It also uses SettlesAt, whose wait is generous (8000 in the helper), so it can't tell prompt recovery from recovery that happens to coincide with later pointer activity. The behaviour I care about is stricter: nothing but the process ending should move the survivors, and they should move quickly.

I'm replacing that test with AKilledWindowLeavesNoGapWithoutAnyPointerAction. It loops over killing index 0, 1 and 2, with a SCOPED_TRACE naming which one, so a failure says which case broke. Each iteration starts a fresh trio and waits for the chain to form. It collects the two surviving HWNDs before the kill, because the killed window's handle is useless afterward. It then kills one window without touching the pointer. The pointer is probably still parked far away from earlier steps, but I only rely on not moving it into the band myself.

For the check I want one predicate covering the whole chain, not per-window SettlesAt calls. LieEdgeToEdge walks the windows from Work().left and requires each to be exactly 4 wide and full work-area height, with each left equal to the previous right. That handles all three cases at once. Killing the first means the old second must slide to Work().left. Killing the middle means the third must move up. Killing the last means nothing should move, which mainly confirms the other two weren't disturbed. The wait is 1000 ms. I measure the elapsed time with GetTickCount and print it with printf, which needs cstdio; vector is needed for the HWND list. On failure the message reports both strips' lefts and the time taken, which is more useful than a bare false.

After closing up, each survivor must still work in its new slot. OpensOnHover returns an AssertionResult so the failure text can say whether the strip didn't open or didn't close, and at which left. It moves onto the strip instead of clicking it, since hover is the normal way to open one. It waits for width 300, moves the pointer off to Work().right - 200, and waits for width 4 again. After each hover I wait for LieEdgeToEdge again, so the chain is back in place before the next strip is probed. Otherwise the second probe would aim at a stale position.

The test only fixes the expectation. The app side probably needs to notice a neighbour's process ending promptly instead of waiting for a slower relayout, and that still needs a look. A one-second bound could be tight on a slow machine. If the printed timings come out close to it, I'll revisit the bound rather than loosen it blindly.

While in the file I'm also rewrapping a few overlong lines, namely the SettlesAt condition and the WaitFor lambdas in the colour and right-edge tests, with no change in meaning.